The chart model still carries a drag-allowed flag that nothing needs any more. Users want a way to get the curves the chart shows out as tab-separated text, with named columns, to paste elsewhere. The model should hold only state that still means something.

ChartModel has a hand-written copy constructor and copy assignment. They exist because series have to be rewired after copying, through rewireSeries. Each one lists every member by hand, including DragAllowed, a bool that defaults to false. The flag probably belonged to a drag behaviour that the new text export of the plotted curves replaces. Keeping it would leave stale state that both copy operations must keep remembering. So I am dropping the field from the class and from both the member-initialiser list and operator=. I am leaving the other copied members and the rewiring as they are. Any remaining reader or writer of DragAllowed elsewhere, likely UI code, still needs a look, because it would stop compiling.

Alongside this, I am declaring plottedColumns(chart, decimalSeparator). It takes series 1 to 4 that are active and have points, and writes x and value columns for each. The header cells read "A: name x" and "A: name". A shorter curve leaves empty cells, and every line ends with "\n". Tests should check that copying and assignment still carry decimalSeparator, axes, series, marks, plotting and frame. They should also check the exact header text, the empty cells for uneven lengths, that inactive or empty series are skipped, and that the given separator is used.